Two source files each carry a private copy of the same folder-plus-name path join: FolderPlusName, used when splitting a self-extracting archive, and JoinPath, used when adding directories and wildcards. Keep one shared helper so the overflow and separator rules cannot drift apart.

Today the self-extracting split code has FolderPlusName and the add/measure code has JoinPath. Both copy the folder into a ZO_MAX_PATH buffer and fail if the copy truncates. Both add a separator via ZoAddSlashToPathName only when the folder is non-empty. Both then refuse when the used length plus the name plus one terminator would exceed ZO_MAX_PATH. The only difference is that JoinPath takes a std::u16string and FolderPlusName a StringView16. I want one declaration in this shared archive header, next to SameFullPath, taking plat::StringView16. That type accepts both u16string entries and literals like u"Seastub.exe", so no call site needs conversion. The header needs platform/text.h for the view type, and the implementation file needs runtime/zo_path.h for the slash helper.

Every caller of JoinPath and FolderPlusName then switches to arc::JoinFolderAndName: AddDirectoryTree, AddWildcard, MeasureTree, MeasureAddEntry and SplitSEA. I keep the body exactly as it is so behaviour does not change. Tests should pin three cases. An empty folder yields just the name, with no leading separator. A folder already ending in a separator gets no second one. A name that exactly fills the remaining space fails by one unit, as does a folder too long to copy; on failure the output is not a usable path.